Checking whether the device has a network currently goes through Qt's network module just to list the interfaces. That pulls the heavy network stack into the process early, even when nothing else needs it yet, which slows startup. The reachability check should give the same answer, reachable or not, while leaving the network engine unloaded.

Right now `Reachability::measure()` walks `QNetworkInterface::allInterfaces()`. It skips any interface that is not up, not running, or is loopback, and it reports `ReachableViaWiFi` as soon as one has address entries. The only reason for the `QNetworkInterface` include is this loop. Other parts of the project are moving off QtNetwork as well: name lookups, and the web socket that now goes through a separate network engine. So this small check should not be the thing that loads that stack. I'll ask the system for its list directly with `getifaddrs`, apply the same tests using `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK`, and count an interface only when it has an IPv4 or IPv6 address.

The shape of the list is different from Qt's. `getifaddrs` gives one entry per address rather than one per interface, and `ifa_addr` can be null, so I check for null before reading the family. Link-layer entries are ignored by the family test. If `getifaddrs` fails I return `NotReachable`. The list has to be freed on every path after a successful call, so I break out of the loop rather than return from inside it. A test should pin down that loopback alone gives `NotReachable`.